An Animation cannot yet be written to or read back from attribute text, so an object's sprite, current frame and slowdown progress are lost when its state is saved or sent elsewhere. Other parts of the engine can already do this. Animation should join in. It should write its sprite name, frame index and slowdown count under the usual selection rules. It should restore them from text, log bad values and leave the old ones in place, and keep a sprite name even when no sprite has that name. Any count the text can hold must also animate correctly afterwards.

Today an Animation holds a sprite pointer, a name, a frame index, a slowdown count and a modified flag, and it has no way to turn these into attribute text or back. In draw, a count of -1 means the animation is stopped. Otherwise draw first increments slowdown_count and then compares it with the sprite's slowdown. That order is fine while counts only come from drawing. Once a count can be read from text, the value can be as high as the largest int the text reader gives, and the increment would overflow before the comparison ever happens.

I am giving Animation a serialize that follows the shared selection rules used elsewhere: "ALL", an empty selection while modified, or a selection containing "ANIMATION,". It writes sprite_name, sprite_index and sprite_slowdown_count and clears the modified flag. The matching deserialize looks up sprite_name in ResourceManager and shows that sprite from frame 0. If no sprite has the name, it logs this and keeps the old sprite but takes the new name. It refuses and logs a negative index or a count below -1. I could clamp the count when reading it instead, but setSlowdownCount can still be given a large value directly. So I am fixing draw itself: it compares against the slowdown minus one before adding, and it wraps the index without first stepping past the last frame.

The edge cases are an unknown name, negative values, and a count of 99999999999. That count probably reaches draw as INT_MAX after the text reader clamps it, and it should end the frame at the next draw, resetting the count to 0 and advancing the index. With walker loaded at index 2, that advance wraps the index to 0, which probably means the walker sprite has three frames. This is worth confirming against the data file.

The test file needs <vector> for the expected log lines and the ResourceManager header. The deserialize test starts ResourceManager and loads walker.txt from the tests/data/sprites folder, using a path built from __FILE__ so it does not depend on the working directory. It also starts the LogManager so the messages can be collected.

The tests should pin down several things. The serialize output is exactly "sprite_name:letters,sprite_index:2,sprite_slowdown_count:-1,". The flag is cleared, so a second empty selection returns nothing, and so does "POSITION,". "ANIMATION," and "ALL" both still write the items. For deserialize, the tests check the sprite, name, index and count after a good text and then after a bad one. They check that the huge count wraps at the next draw. They also check the exact four log lines: ResourceManager's warning for 'ghost', the not-found line from Animation, and the two "Ignored." warnings.